The device clients manager's comments describe which thread each function runs on, but nothing enforces it. A call from the wrong thread, such as touching the clients map or parsing frames outside the control thread, passes silently and only shows up later as a hard-to-trace race. The wanted outcome is that every function with a fixed thread owner checks its thread on entry, so a misrouted call is caught at the point where it happens.

Today eClientsManager splits its work between the device loop thread and the control thread. The comment "loop thread: copy and post" marks RemoteConnectCB and recvRemoteDataCB as loop-side. They copy what they need and hand it to the control thread with PostToControl. Find reads clients_, InstallDataLinkCallbacks wires a link's callbacks, and RmtClient::ParseFrames feeds the frame buffer. Those three are probably meant for the control thread only, since clients_ and frames_ carry no lock. None of this is checked. The same project already has a thread assertion macro. It is used alongside this work in eAVClient and in the router, which includes toolkit/thread_check.h. So I'll use the same macro here instead of adding mutexes, which would only hide ownership mistakes, or inventing a local check.

For each function, the assertion names the thread it must run on: ui::kThreadDeviceLoop for the two loop callbacks and ui::kThreadControl for the rest. Find matters most because it has many callers. Any caller reaching it from another thread will now trip. I still need to confirm that every call site already runs on the control thread, including construction-time and shutdown paths. I also need to check that this file already pulls in the thread-check header. Tests should pin down two things. Posting through PostToControl reaches OnDataLinkConnected and the frame parser without tripping. A deliberate call to Find from a thread other than the control thread is caught.